Saving and loading the game does nothing today. Every save attempt reports the file as not writable, every load reports it as not found, and the read/write calls for numbers and strings ignore their data. Players cannot keep progress. I need save files written and read for real, in the same scrambled on-disk format as the save files players already have, so those still load. A failed or interrupted write must not destroy the previous save. Missing, unwritable and damaged files must each be reported to the player through the log with a localized message.

Right now every member of SaveBuffer is a placeholder. WriteFile sets status to kNotWritable and returns false. ReadFile sets kNotFound and returns false. The Write* calls do nothing, every Read* call returns false, and Remaining always says 0. Only Reset does real work: it clears payload and readPos. ScrambleString leaves its input alone and SaveSeed returns 0. So nothing reaches disk, and callers that check status cannot tell the cases apart.

The file layout has to match the saves that already exist. The text is the header, a ";", then the binary payload, and the whole thing is run through ScrambleString. That function advances a 32-bit linear congruential state once per byte and XORs in bits of it. The same call undoes the scramble, so reading and writing share it. SaveSeed uses the caller's key when one is given. Otherwise it uses the path after the last backslash only, because that is how stored files were seeded. A forward-slash path therefore seeds from its full text, and I keep that on purpose. Each byte counts as a signed char multiplied by its index, which means byte 0 never contributes. I keep that as well, or existing saves would stop matching.

For writing I go through a temporary file next to the target. I write, flush and fsync it, close it, then rename it over the real path. On any failure I remove the temporary file, so the old save stays intact. That is why I reach for unistd.h. Simply truncating and rewriting in place would lose the old save on a crash. On success WriteFile resets the buffer; on failure it keeps the payload so the caller can retry.

For reading I take the size with fseek/ftell and refuse anything above a fixed cap, since a save is a few kilobytes. Then I read the file whole and unscramble it. The header must match exactly, both in length and in content. A file with no ";" is accepted only if its entire text equals the header, and then the payload is empty. A missing file gives kNotFound. A failed read or a wrong header gives kCorrupt, and in that case payload is left untouched. Each error logs Localize of its key, so messages depend on the text table loading properly. That table is being filled in at the same time.

The payload primitives encode integers byte by byte in little-endian order, instead of copying host memory, so the format does not depend on the machine. Floats travel as their 32-bit pattern. ReadString first checks the 4-byte length and then checks that the bytes fit. If the string would run past the end, it fails without moving readPos, so a caller can stop cleanly. Remaining guards against readPos ever passing the payload size. Callers that used to treat the stubbed failures as normal probably need a look once real data starts arriving.

Tests should cover several things. A round trip of every field type, including empty strings and floats with unusual bit patterns, should come back intact. The seed rules need a case with a key, a case with a backslash path and a case with a forward-slash path. A wrong header should produce kCorrupt, and a header-only file should load with an empty payload. A truncated string field should fail and leave the position unchanged. A failed write should leave the earlier file and no temporary file behind. An oversized file should be rejected.